Scripts can't reach the network handler through the Global today: asking for Global.NetworkHandler fails as not implemented. The Global should own a network handler that starts with it and shuts down with it, so scripts can send packets on the bus. After shut-down, the property should give back no object rather than a dead one.

Right now CGlobal::get_NetworkHandler clears the out slot and returns E_NOTIMPL. FinalConstruct, Start and ShutDown only have comments where the network handler is meant to go. The Global already keeps its event thread by value, so I'll do the same here: embed the handler as a ComObjectEmbedded<CNetworkHandler> member in the header, next to a ComPtr<INetworkHandler> that is what scripts get. I'll add a NetworkHandler() accessor so tests and other services can reach the concrete object. FinalConstruct calls Init and caches the interface, and returns any failure. Start starts the handler after the event thread.

On ShutDown, network_ is cleared under the object lock, and the handler is stopped and destroyed after the event thread's stop event is set. ShutDown runs on both Destroy and final release, so I'm counting on Stop and Destroy tolerating a second call; that still needs a look. get_NetworkHandler takes the same lock and returns S_OK with a null pointer once network_ is gone.

The test should use the DISPID property path to call SendPacket as a script would and check the frame on the bus. It should check that sending before Start gives S_FALSE. After Destroy, it should check that the port is closed, Started() is false, and the getter hands back null.